The session's handlers for the Bingo and JackPot game selectors are named as if the caller hands over a chosen game. In fact they take a position in a selector list, and that position may hold no record at all: a name the editor added and then discarded selects nothing. The names mislead readers and test writers about what is passed in and what can happen. The wanted result is that these entry points, and their callers, say plainly that they react to a pick in a selector, while selection, preview and JackPot behaviour stay exactly as they are.

Today `chooseBingoGame` and `chooseJackPotGame` take a selector index such as `kCornersGame`, `kTwistedGame` or `kLowBJackPot`. The Bingo one wipes the card and paints the pattern as preview marks. For a twisted game it runs the preview timer at `BingoSession::PreviewStepMs` through each orientation, and a newer pick ends a running preview. The JackPot one only marks the centre cell. The names suggest the argument is a game, but the `APositionWithoutARecordArmsNothing` case shows it is only a position, and that position can come to nothing. Someone reading a call site cannot tell that. The names also fit badly next to the other session calls being renamed in the same sweep, such as `ClearCard`, `ClaimBingo`, `OnCellClick` and `lookForHost`.

I will rename the two methods to `pickBingoSelectorItem` and `pickJackPotSelectorItem`. The new names say that what arrives is an item picked in a selector, which matches the index parameter and the case where nothing is armed. I thought about keeping the old names as forwarding aliases so fewer call sites change. That would leave two names for one behaviour and keep the misleading one alive, so I am doing a clean rename. It does not touch `bingoGame()`, `jackPotGame()` or `jackPotOff()`, because those really do deal with the armed game.

Every caller has to follow. That covers the select-game tests here, the feedback tests, the running-session and typed-selector tests, and the parameterised next-game cases in the host tests, where the lambdas call the session directly. The header, the definitions, and probably the UI wiring that connects the selectors' signals still need to be updated and checked. Nothing should be left calling the old names.

The tests should show the rename only. Each assertion stays as it is: the expected preview grid for corners, the orientation steps and timer interval for the twisted game, a later pick taking over during a preview, a missing record leaving the marked card alone, JackPot marking only the centre, and `jackPotOff` disarming it. If any of these behaviours changed, the rename went beyond a name change.